Several places compute an axis-aligned bounding box by tracking a running min and max by hand, each in a slightly different way: seeding from the first vertex, from zero, or from float extremes. The scene object's mesh bounds and child merging are two of these. I want a single shared way to build and extend boxes, with identical results, so every bounds computation agrees and stays easy to maintain.

Right now `computeBounds` seeds `lo` and `hi` from the first vertex transformed by `model`, folds every transformed vertex in with `glm::min`/`glm::max`, and then calls `BoundingBox::fromMinMax`. `mergeBounds` rebuilds the box from the componentwise min and max of its own box and the child's. `MeshLOD`, `modelBounds` and `Octree::build` repeat the same pattern, and the motion code has its own private `emptyBox`/`grow` helpers. I'm moving an empty-box constructor, an emptiness check and point and range growth onto `BoundingBox` itself, then pointing every caller at them.

Here the mesh loop starts from the empty box and grows by each transformed position, so the first-vertex seed goes away. I keep the early return for an empty vertex list. That mesh therefore leaves the box as it was instead of turning it into the inverted sentinel. Each growth goes through `fromMinMax`, so center and half-extents get recomputed per vertex. That's probably cheap enough at this scale. `mergeBounds` becomes a range growth. An empty child leaves the parent unchanged, and merging into an empty parent yields the child. The light branch stays as it is. Tests should check that mesh bounds equal the min and max of the transformed vertices, that an empty mesh leaves the box untouched, and that merging gives the componentwise union.